The command-line runner gives a program no serial port today: Send, Receive and the COM_ routines have nothing to talk to. I want it to be able to hand that port a pseudo-terminal, announcing its far end on standard error, or a pair of files to read from and write to. The listing of system routines is also too thin. Right now each routine gets a number, a name and a simulated/not-simulated flag. Each routine should instead get its parameters, summary, return codes and what the simulation does. It should also be possible to write the same reference as an HTML page.

Today main in this runner parses its options into a handful of strings and an InstrumentSetup, then calls ksi::PrepareInstrument. There is no option for the serial interface, so a program using Send, Receive or COM_ has no port. The Instrument header says those routines then give RC_COM_PORT_NOT_OPEN. The --list-routines branch loops over ksi::SysRoutines() and prints one printf line per routine: number, name, and "simulated" or "RC_NOT_IMPL".

For the port, Instrument now has OpenComPty and OpenComFiles, and InstrumentSetup gains com, comIn and comOut. PrepareInstrument already rejects pty combined with files. It also opens the pty and prints "the program's serial port is …" under tempPrefix, which is why the setup comment now calls tempPrefix the program's name. So this file only needs to parse --com, --com-in and --com-out and copy them into setup next to scenarioFile and root. I check that --com is "pty" right at parse time and return kUsage with "--com takes pty" otherwise. That way a typo never reaches PrepareInstrument, where it would silently mean "no pty". The mutual-exclusion check stays in the shared code because orvsim parses the same three options identically, and both tools should fail the same way. That failure comes back through the existing PrepareInstrument error path as kLoadError. So the usage text's exit-status paragraph should say 2 also covers an instrument that could not be set up.

For the reference, kscroutinedoc.h now offers RoutineDecls, FindRoutineDoc, RoutineReferenceText and RoutineReferencePage. I switch --list-routines to iterate RoutineDecls(), which carries the parameters that SysRoutines lacks. For each routine I write the text block with fwrite, since the block may be long and printf formatting adds nothing. The block's first line still holds name, number and simulated/RC_NOT_IMPL, so anything grepping the old one-liners still finds the routine on its first line. The columns change to what the header describes, though. Simulation status still comes from ksi::Instrument::Simulated. Output goes to stdout and might be a closed pipe or a full disk, so I fflush and check ferror and return kLoadError on failure rather than claiming success.

The new --reference-page takes a file name through the same value() helper, so a missing argument yields kUsage. It builds the page with RoutineReferencePage, passing a captureless lambda around Instrument::Simulated. The header's parameter is a plain function pointer, so the lambda must not capture. I open the file with ofstream in binary and truncating mode and write the page. If the flush fails I print "cannot write" with the name and return kLoadError. I need to confirm that fstream is already included here; if not, it must be added. Like --help, both options return immediately, so their position relative to other options matters: anything after them is ignored.

The usage text gets the four option descriptions, worded as orvsim's except that --com-in says "the serial port" where orvsim says "the program's serial port", plus the expanded --list-routines explanation.

Tests should pin down several things. --com with anything but pty gives exit 64. Pty with --com-in gives 2 and the exclusion message. --com-in and --com-out route Send and Receive through the files, and the out file starts empty. Each routine's first listing line has the name, number and state. --reference-page writes a page that contains each routine's anchor, and an unwritable path gives exit 2.